The comment-text tests in the XLSX fixture suite are split across two tests, RunsJoinedPhoneticRunsSkippedEscapesDecoded and WhitespaceOnlyAndEmptyTextsSurvive. Each one hand-writes a comments part and then checks comment texts by position. Adding a new stored-text case means editing a long XML string and a matching assertion by index, and it is easy to get the two out of step. When one check fails, the message does not say which behaviour broke. I want these text cases kept as one table of stored markup and expected text. A failure should name the behaviour it covers, and a new case should take one line to add.

Today the two tests each build a comments part by joining literal comment elements, with refs A1, A2 and so on. They read the workbook with readOk(oneSheet(commentsPart(...))) and then check c[0].text, c[1].text and the rest against hard-coded strings. Together they cover seven behaviours. Rich-text runs are joined and phonetic runs and phoneticPr are skipped. The _xHHHH_ escapes are decoded, including an escaped escape that stays literal and a surrogate pair joined into one UTF-8 character. CR LF becomes LF while a lone CR stays. A lone preserved blank survives, as do leading and trailing blanks, an empty <text/>, and runs holding only a line feed and a tab.

The trouble is structural, not behavioural. The ref and stored XML of each case sit in one string, and its expected text sits in a separate assertion. The only thing tying them together is position. The one note on intent, the CR LF comment, is loose in the assertions. A failed EXPECT_EQ reports an index and two strings, not what was being tested.

I'll merge both into one test, TextsAsStored, driven by a vector of cases. Each case holds a short description, the markup that goes inside <text>, and the expected text. A loop builds one comment per case with ref "A" plus i+1 and authorId "0". That keeps the rows-in-order layout both old tests already used. An empty stored string stands for <text/>, which is the only case that needs different wrapping. I prefer this to a parameterized gtest. All the cases share one part and one read, and that also checks that several differently shaped comments in one list don't disturb each other, which the old tests did implicitly. Running one workbook per case would lose that and add ceremony. The loop then does EXPECT_EQ(c[i].text, cases[i].text) << cases[i].what, so a failure names its case.

For edge cases, the "no text at all" case depends on the empty-string sentinel. So no real case can mean an empty <text></text>. That is acceptable because none does, and I'll note it in the struct comment. Raw newlines and tabs inside the stored strings must reach the XML unchanged, as they did before. The "\n" in "Ann:" followed by "\nbody" and the bare "\n" and "\t" runs stay as literal characters. The case for a blank alone keeps its xml:space="preserve" attribute, while the one with blanks around the text keeps none, the same as before. The UTF-8 expectation for the surrogate pair stays as the same escaped byte string. The combined test must check exactly the seven expectations that the two separate tests checked, no fewer.

Nothing outside this file needs to change. commentsPart, oneSheet and readOk are used the same way. The ordering test just above it still covers comment order, so this test can lean on index alignment.

The test should assert first that the number of comments equals the number of cases, as a hard ASSERT, so the indexed loop can't run past the end. Then it checks each text with its label. That fixes the existing behaviour: run joining, phonetic skipping, escape decoding, CR LF handling, and whitespace and empty texts kept exactly as stored.